When the loading-loop check in the HearArena footsteps test fails, it only shows one level in dB against -45. That says nothing about where the loop was audible or when it dropped out. The failure should show the loop's level over time and when the load screen ended, so a fault can be found without rerunning under a debugger.

The test finds the frame where the load screen reports its unattended line and calls it `loaded`. It then asserts that the `kLoadingHz` level in the half-second window starting one second before `loaded` is above -45 dB. It also asserts that the level a fifth of a second after `loaded` is below -60 dB. When the first check fails, gtest prints only that one number. I can't tell whether the loop never started, faded early, or sits just under the threshold.

I'll keep the assertions and thresholds as they are. Before the first check, I'll build a level timeline: half-second `LevelAt` windows stepped every quarter second from frame 0 until a window would end past `loaded + kRate`. Each entry gets its time in seconds. I'll stream that into the `EXPECT_GT` message along with `loaded` in seconds, so I can see the level on both sides of the screen's end.

The timeline is computed even when the test passes. That costs a few extra windowed measurements, which is acceptable here. The lower-bound assertion is unchanged and the -60 dB check stays the same.